Scaled textured quads, such as a picture cut into 16 × 16 blocks and squeezed about an axis while a card turns, go through a per-row rasterizer that costs more than it needs to. Every row is split between the quad's two triangles even when both read the same texels. Rows that merely repeat a texel row are blended again from scratch. The last one to three pixels of a row pay for a column-clamping setup and library copies. I want this path faster while leaving frame and depth exactly as the general triangle path leaves them, with or without a depth test and mirrored or not.

Today `ScaledRows` walks every row of a `ScaledRect`. For each row it clamps `first[r]` to split the row between the first and second triangle, and draws each part with `ScaledSegment` using that triangle's `column` and `row` tables. Inside `ScaledSegment`, whole groups of four pixels go straight through `four` with `texels(x)`. The tail of one to three pixels is handled separately. It builds a `cols` array that repeats the last valid column with `std::min(i, k - 1)`, assembles and modulates the four texels by hand, and moves pixels and depth in and out of a scratch buffer with `std::memcpy` of `k * 4` bytes.

For the typical scaled sprite both triangles map a pixel to the same texel, so the split per row is wasted work. When a picture is drawn taller than its texture, consecutive pixel rows often point at the same texel row and produce identical output, yet each is shaded again. The tail is a second, slower copy of the texel lookup logic, and it is run on nearly every row of a narrow, squeezed block.

I plan three changes. First, `ScaledRect` gets a `one_table` flag meaning that which triangle owns a pixel does not matter. When it is set, `ScaledRows` skips `first` entirely and draws the whole span with table 0. Second, when pixels are fully owned (`kOwnPixels`: no depth, and the blend either replaces or stores the texel), the output of a row depends only on its texel row, because colour is constant across the quad. A row whose `s.row[0][r]` equals the previous row's can therefore be a `memcpy` of the frame row above. I guard that with `y > y0` so the source row was written in this same call and `r - 1` is in range. Depth is excluded, because the depth test makes the result depend on what is already there. Third, I pad each column table with three more entries that repeat the last. That lets the tail call `texels(x)` like the main loop does, and I replace the variable-length `memcpy` with a tiny `CopyTail` that copies one to three values without a library call.

The padding and `one_table` both have to be produced where `ScaledRect` is built. The header comment on `column` needs to describe the three extra entries, and the setup code needs a look to make sure it fills them and sets `one_table` only when the two triangles truly agree on every pixel. It should probably do that with the same float operations the general path uses, so the floors match exactly. The edge-narrowing code may be worth sharing there too.

A test should draw many squeezed 16-texel blocks with odd scales, sub-pixel left edges, corners on pixel centres, mirrored u, several blend factor pairs, and depth on and off. It should compare strips against the same quads drawn as triangle lists, requiring identical frame and depth. That pins down the padded tail.